When a map is grown one view at a time and the camera comes back to markers it saw long ago, the drift built up along the way turns into a large, concentrated error at the closing view. Each step runs only a short bundle adjustment, which usually cannot spread that error back around the loop, so the map ends up bent or stuck in a poor minimum. A closed loop should be detected and the whole map relaxed before the final adjustment, so that the error is shared evenly around the loop.

Today the growth step adds a view and then runs globalBA with the per-step iteration limit and the ordinary function tolerance. That is enough when each new view only extends the frontier. At a loop closure it is not: the newly placed view sees markers whose poses were fixed many views earlier, and the whole gap shows up as corner reprojection error that a few iterations of a Huber-weighted reprojection problem cannot carry all the way round. The plan is to spot the closure (an old marker sighting at least loop_min_gap views back, together with a worst-detection RMS corner error above loop_reprojection_px), run a pose-graph relaxation, and then a longer, converged globalBA.

In this file I need the cost for that relaxation. Each detection becomes a relative pose constraint between the view's camera_from_world and the marker's world_from_marker. I compose the two with quaternions, compare the result against the measured camera_from_marker, and give six residuals. The rotation error is twice the vector part of the error quaternion, with its sign flipped whenever the scalar part is negative so that q and −q count as the same rotation. The translation error is the difference between predicted and measured translations. Dividing by rotationSigma and translationSigma keeps the two kinds of residual comparable. I prefer this to reusing the corner reprojection error. The relative-pose form is smooth over large corrections and does not depend on the camera model, so it can spread a big loop error where reprojection would be badly nonlinear. The inverse of the measured quaternion is computed once in the constructor, because the measurement is a unit quaternion and its inverse is simply the conjugate.

Tests should check that the residual is zero when the predicted pose equals the measured one, that flipping the quaternion sign does not change the residual, and that a small rotation about one axis gives roughly angle/sigma on that axis.